The device-side recording handshake and the "wait until the dump file holds n bytes" check are rewritten separately in the record tests, the fault tests and the benchmark, and the copies have drifted in prompt text and in the output they wait for. Tests and benchmarks should share one version of each.

Today every suite does the handshake itself. It waits for the port to be configured, sends a prompt, takes 8 command bytes, sends "OK\r\n" and waits for the recorder's spacebar message. RecordTest sends a greeting first and matches the full "Stop the recording chain with spacebar" line. FaultTest and the benchmark send a bare "> " and match only "spacebar". Waiting for stored bytes is also done two ways. The tests reread the whole file with read_bytes, which is costly on a whole tape side. The benchmark stats the file instead. I'll declare the shared helpers in the e2e support header next to sim_port. handshake takes an optional greeting and returns the command, or an empty result when any step fails, so a caller can still assert size 8. It is split into prompt_for_command and acknowledge because some tests send an OK!/KO! terminator in place of the acknowledgement.

file_reaches should poll the file size with stat and take a patience that defaults to kPatience, so long runs can pass 120s or 600s. The benchmark then no longer needs sys/stat.h. Its handshake returned bool, so those callers switch to checking .empty(). Existing tests already cover the behaviour. I should confirm that matching the fuller acknowledgement text doesn't break the fault and benchmark flows.